The structured-binding loop header in the block-push test in ConversationStoreTest wraps its initializer list awkwardly. The element list breaks mid-way, and a hanging continuation line is aligned far to the right. It should be reformatted to match the project's usual clang-format layout so it reads cleanly and stops producing formatter noise.

In BlockPushIsReportedPerTargetAndCategory, the range-for header declares the structured binding and builds a std::vector of std::pair<std::string, int> across two lines. The pairs spill over, so "room", 4 lands on its own continuation line, indented to sit under the opening brace. That layout is probably not what the formatter produces for this column limit. It splits the element list, which makes the four target/category pairs harder to scan as a set.

I want to break after the colon of the range-for. The whole vector expression then sits on its own continuation line, indented under the loop, and all four pairs stay together in one initializer. Behaviour doesn't change: the same pairs are iterated in the same order, and Receive gets the same arguments. The loop body and the Case table that follows are untouched. No test needs adjusting, since this is whitespace only. Running the formatter over the file should leave this region stable.